The hex editor's engine keeps the open file's state as loose globals: cursor cell, page geometry, top and bottom addresses, the pending hex digit, the open and modified flags, and the byte store's size, buffer, gap and capacity. Any file can read or write any of it, so the store's internals leak into navigation, the UI and test helpers. I want that state grouped as one document, with view state and byte storage as separate parts, and the store's size and contents reached only through its own interface. Editor behaviour must stay exactly the same.

Today the cursor and page code works directly on globals. CurrentAddress turns CursorRow, Cols, TopAddress and CursorCol into an address. CursorEnd uses OverwriteMode and FileSize. LastPageTop aligns the last page with PageBytes and Cols. ShowAddress and ShowView first check FileOpen and HasBuffer(), then set TopAddress and BottomAddress. SetCursorCell, RefillPanes and DropPendingDigit write CursorCol, CursorRow and PendingDigit. Nothing marks which of these belong to the view, which to the store, and which to the document as a whole.

The problem is ownership, not behaviour. FileSize is a plain variable that anyone can assign, and the gap buffer's GapAt, GapLength, Capacity and FileBuffer are just as open. The test setup code shows this: it rebuilds the logical bytes by hand from the gap layout, copying the run before the gap and then the run after it, so it duplicates ReadByte's mapping. I want one document object that the engine reaches through a single accessor. Its view part holds the cursor, geometry and pending digit. Its store part answers FileSize(), HasBuffer() and ReadByte(). FileOpen and Modified stay on the document itself, and ReadOnly goes under its file part.

In this file the work is mechanical. Each view variable becomes a field on the document's view, and each FileSize read becomes a call to the store's FileSize(). I could bind a local reference to the view at the top of each function to keep lines short. I would rather spell the full path at every use, though: it keeps each edit a one-for-one replacement that is easy to check against the old line, and a later search for view access finds every site. I leave OverwriteMode and Host as they are. They are not part of this grouping, and moving them here would widen the change for no gain.

The edge cases all come down to changing nothing. ShowAddress has to keep recomputing BottomAddress from the current top before its outside-the-page test, because a file that grew on a partial page must still show its new bytes. ShowView still falls back to ShowAddress(1, …) when the store reports size zero. AddressToCell still returns {0, 0} for addresses off the page. RefillPanes still clears the pending digit only when the cursor sits at or after the refreshed cell, and it keeps the int64_t widening in that comparison. FileSize() is now called several times where a variable used to be read. Since nothing changes the size during these functions, each call returns the same value.

Everything else has to move in the same step, because the globals go away. That includes the key handling (RowsBelow, PaneOwnMove, NavigationKey, EditingKey's read-only check) and the main form's pane refresh and scroll scaling. It also includes the test setup helpers. They need a narrow inside-access header for the buffer, gap and room, and StoredBytes should collect the store's spans through VisitSpans instead of decoding the gap itself. The parts not yet converted still need a look.

For tests, the existing navigation and editing tests should pass unchanged, since this is pure restructuring. I also want a test that pins StoredBytes against ReadByte, byte by byte, on a store whose gap sits at the front, in the middle and at the end, plus an empty one. That confirms the span walk matches the old gap-based copy. ShowAddress on a grown partial last page, and ShowView with a cursor both on and off the page, are worth checking too.